When the channel serves a booking version that has already been stored, even one served again after later versions, the program stores it a second time. A booking created, modified and cancelled, whose first version then comes back, gets a fourth row and is marked active again. The cancellation is lost, and a stay the customer cancelled looks live to the hotel. Each version should be stored at most once over the booking's whole history, including across a stopped or killed run that is resumed.

Today the run test in this file expects the opposite of what we want. After a stop and a resumed run, it counts 4,000 rows for 1,000 bookings and finds each booking with four rows, one active: the first version served again and stored again. The crash test does the same with five rows per booking. So storing takes each served version as new, whatever was stored before. A booking going back to an earlier text brings a cancelled stay back to life.

The fix can't be to compare the served text with the booking's latest stored version. In the case that matters, the latest version is the cancellation, and the replayed first version differs from it. So a version has to be compared with every version already stored for that booking. The retrieval probably needs a lasting record of known versions that lives next to the database, so that a resumed run still recognises what an interrupted one stored. The answers that come back from the inbox already have to store each version once. This rule now also has to cover a version repeated within the history of one answer.

In the run test, the answer now yields 3,000 stored rows. The stopped run must have stored fewer than 3,000, and the next run must bring the total to exactly 3,000. Every booking should have three rows, none active, since its last stored version is the cancellation. The inbox must end up empty. The crash test changes the same way: 1,200 stored of 2,000 served, the random kill target drawn within 0 to 1199, and three rows, none active. The comments describing the passes need rewording to match.